On the members screen, when a member's card is saved but the photo cannot be written, the user first gets the photo panel's error and then the "saved to the archive" confirmation. The two messages contradict each other and leave the user unsure what happened. Only the photo error should appear in that case. The photo should stay in the box, and pressing Salva again should write both the record and the photo. The screen's messages, including each missing-field warning, should be shared with the other screens so wording that is meant to match does match and tests can check it.

Today `cmdSalvaClick` on the members screen writes the record, then calls `foto_->save(...)`, then always shows the information box. That box is `kMsgModificata` when an existing record is overwritten and `kMsgInserita` when a new one is appended. The result of the photo write is thrown away. If the photo panel fails, it shows its own error, and the user then reads that the card went into the archive as if nothing had gone wrong. The cause is that the photo save reports nothing back to the screen.

I want the confirmation to depend on the photo save. The photo panel already tells the user about its failure, so that error should be the only message. I'll show the "inserted" or "modified" confirmation only when `foto_->save` reports success. This needs the photo panel's save to return whether it wrote. That is probably being changed alongside, and I need to check that every other caller still compiles and behaves the same. Another option is for the screen to check for the photo file after the fact and show a combined message. That would mean two places knowing about the photo's path and two messages about one fault, so I'm not doing it.

The append path has one edge case. The record is already in the archive when the photo fails, and `lblPosizione` gets the new record number before the photo is attempted. A second Salva therefore overwrites that same record instead of appending a duplicate, and it retries the photo. The record-write failure paths keep returning early with the archive-access error, before any photo attempt.

Separately, the screen keeps its own file-local message strings: empty archive, inserted, modified, duplicate-not-saved, duplicated. The missing-field texts are written inline in `kCampi`. The receipts screen has its own near-identical copies, and its sport-activity warning repeats the members screen's wording word for word. I'll move these into the shared messages header with names that say which screen they belong to, such as a member-specific empty-archive text. Truly common texts like the activity warning become one constant. The field table's `required` member changes from a string to a pointer to a shared `QString`. A table entry can then point at a constant defined elsewhere without copying the text. The brown-label loop changes from testing `isEmpty()` to testing the pointer for null. The receipts field table moves the same way, and anything else that reads `required` as text needs updating to dereference it. `kInfoIniziale` stays local because only this screen uses it.

The wording stays as it is. Each shared constant must carry exactly the text the local one had, including the `\n\r\n\r` breaks in the duplication messages. Only the location moves.

For tests, the members screen should join the write-path harness. Tests should inject a fault at the photo write and assert that only the photo error appears and not the insert or modify confirmation. After that failure, `lblPosizione` should hold the new record number and a second Salva should overwrite that record instead of adding one. A clean save should still show the right confirmation for insert and for overwrite. A fault at the record write should give the archive-access error with no photo attempt. The required-field warnings should be checked against the shared constants, and the labels of the seven required fields should still be brown.